Quitting Tarvo Studio while its background child is still starting up can leave that child running after the app is gone. A quit during bring-up should end at once, with no confirmation sheet and no busy query, and the start in flight should be called off so nothing outlives the application.

Today applicationWillTerminate calls service_->stop() and then clears the logout inhibition. Stopping handles a child that is already up, but a start that applicationDidFinishLaunching has only queued is probably not covered by stop, so it can still launch a child after termination. I want the service closed instead, with close meaning "call off anything in flight and stop what runs", so the app quits with no child left behind. A more targeted check for a pending start inside applicationWillTerminate would split the same logic across two places, so I am not doing that. The existing WillTerminate test has to expect one close and zero stops. It also still expects no restarts.

For quitting during bring-up, a child that has not answered its first ping cannot have taken on work. So applicationShouldTerminate should answer now without asking. My test launches, marks the backend unanswered, and checks five things: the reply is now, askingToQuit is false, no busy query and no sheet happen after draining, and there is exactly one close.